The import command's help says questions always go to sets/NAME.yaml. That is wrong once a set can live in some other file under sets/. The help should say that questions are appended to whichever file already holds the set, and that sets/NAME.yaml is only used when a new set is created. Users otherwise look in the wrong file.

Today the description passed to CommandLine in ImportCommand says the questions of the platform file are added "to sets/NAME.yaml of a bank source". That ties the set name to a file path. Sets are probably allowed to live in any file under sets/, and import probably appends to the file that already holds the named set. If so, the text no longer matches what the command does. I am rewording it so it speaks of "set NAME" and of the file under sets/ that holds it, with new questions going at the end. The path sets/NAME.yaml now appears only in the clause about creating a missing set. The numbering rule and the text on creating the source and on figures stay as they are.

I am only changing the help string. I am not adding a separate note elsewhere, because the description is where users read about the command's behaviour. I am keeping the lines wrapped at the same width as the paragraphs around them. I still need to check that the import code really appends to the file that holds the set, and that any test or snapshot of the help output is updated to the new wording.